When a JPEG (or another picture) is decoded around corrupt data, the large-image sources do not report it. They only report data that ran out early. Callers that put a JPEG into a PDF as its own compressed stream therefore cannot tell a clean decode from a damaged one. A damaged file can then be embedded as-is, and the PDF shows something other than the pixels we drew. The image sources should report damage met during decoding, so callers can fall back to embedding the pixels.

Today the JPEG source tracks only `error.dataEnded` after `jpeg_destroy_decompress` and calls `MarkDataEnded`. Warnings that libjpeg raised while decoding around bad data are dropped. `WholeSource` takes a single `dataEnded` bool from `decoder.DataEndedEarly()`, so the fact that a decoder met damage never reaches it either. The base class now has `MarkDamaged`, and its `ReadCleanly` is false when either flag is set. This file has to feed that flag from both paths.

In the JPEG source I add a check next to the data-ended one: if `error.warnings > 0`, mark the source damaged. This relies on the warnings counter being reset before decoding, as the decoder itself now does. The error struct used here probably needs the same reset, and I should check where it is set up. For `WholeSource` I pass the whole `PLPicDecoder` rather than adding a second bool. That way the constructor can ask `DataEndedEarly()` and `DecodedCleanly()` itself, and both call sites just hand over their decoder.

One edge case: a decode whose data ended early is presumably also not clean. Marking it both ended and damaged would hide which one happened, so I mark damaged only when the data did not end early. `ReadCleanly` is false in either case. Tests should pin down four things. A truncated JPEG reports data ended but not damaged. A JPEG with corrupt entropy data but full length reports not clean. A clean file reports `ReadCleanly` true through both the JPEG and whole-decode paths. The PDF callers then fall back to embedding pixels.